When toolbar icon labels are switched on (View › Show toolbar icon labels), the twelve buttons in five groups all sit on one line. They no longer fit, so the buttons at the right end are pushed past the window edge and cannot be reached. Groups that do not fit should wrap to another line, so every button stays inside the window at any window width.

Today refresh_toolbar packs each separator and button straight into the toolbar frame with side left. That gives one row of any length. With labels turned on, each button also gets the theme's minimum text width, which wastes room, so the row runs past the right edge and Tk clips it. I will keep the creation loop as it is, but record each group's number, separator and button paths in toolbar_groups_, and create the row frames first so that later widgets are not hidden below them. The packing then moves into a separate layout_toolbar. It measures each group's reqwidth and starts a new row when the group would overflow the window width, using MIN_WIDTH as the floor. A separator is packed only when its group does not start a row. Because the window can be resized, root_configured schedules a relayout on idle through toolbar_job_ while labels are shown, and root_destroyed cancels that job. Setting -width 0 on labelled buttons lets them take their natural width.

The test has to allow for this. Every group still gets a separator widget, even when it is not packed, so counting by class alone would be wrong. I count TButton children for buttons, and count only separators whose manager is pack, expecting four when all groups fit on one line without labels. After labels are enabled and events are pumped, each button's right edge (rootx plus width) should stay within the root window's rootx plus 1390.